Encoding text made mostly of three-byte UTF-8 code points, such as CJK, is slow: the UTF-8 encoder handles each code point on its own, so long runs of U+0800..U+FFFF spend most of their time on per-character branching. The UTF-16 encoder's lane path also does more byte swapping than it needs when the target order differs from the host's. Both encoders should get faster on these inputs. Output bytes must stay identical, and the error behaviour must not change: any surrogate still has to report lone_surrogate, wherever it sits.

Today `encode_utf8_units` walks the input one unit at a time. It has a two-byte branch for anything below U+0800 (or any one-byte unit), and a final branch that writes three bytes with one little-endian `store32`, advances `dst` by 3 and ORs `unicode::is_surrogate(c)` into `surrogate`. For CJK that last branch is nearly all the work, and each character pays for the full chain of comparisons and a one-byte-spill store.

I'll add a branch ahead of that fallback. It is taken when at least five units remain and the next one is also at least U+0800. It handles four code points per step in a `lanes::u32x4`. A lane qualifies when `v >> 11` is neither 0 (below U+0800) nor 0x1B (the surrogate range), which `lanes::all_set` tests across the block. If any lane fails, the block breaks out to the scalar code. That leaves surrogate detection entirely to the existing `is_surrogate` bookkeeping, so lone_surrogate is still reported exactly as before, wherever the surrogate stands. Each lane builds its three bytes as a word OR'd with 0x8080E0. Viewed as a `lanes::u64x2`, each pair of lanes is packed into six bytes and written with a 64-bit store at `dst` and at `dst + 6`. The second store writes two bytes past the twelve I keep. The requirement of at least five units remaining is there so that spill falls into space the fifth code point or a later one will take.

The control flow needs care. If the loop made progress, I step `i` back by one and `continue`, because the enclosing loop increments it. If the very first block breaks, `c` itself still needs handling, so that path repeats the scalar three-byte write with its surrogate check rather than looping forever. I chose a one-time entry test on `src[i + 1]` plus a per-block lane test. Testing every lane before entering would cost as much as just trying the block.

The UTF-16 lane path currently composes each 32-bit word with the unit order already arranged for `Order`, then swaps the whole 32-bit lane through `lanes::in_order<Order>`. Instead I'll put the units where they will sit in memory in host order, using `std::endian::native` (hence `<bit>`), and swap each 16-bit lane through a `u16x8` view. The result is the same bytes with a cheaper swap. The `u16x8` and `u64x2` types and `all_set` are new in the lanes header, alongside a matching three-byte fast path on the decoding side.

Edge cases to pin down: run lengths of exactly 4, 5, 8 and 9 units, around the five-remaining bound; the boundary values U+07FF, U+0800, U+D7FF, U+D800, U+DFFF, U+E000 and U+FFFF placed in each lane position; and ASCII or two-byte characters landing mid-block. For wider unit types I should probably also check that values above U+FFFF sitting inside a would-be block take the right path, since the lane test itself only rules out the 0 and 0x1B cases.

Tests should compare every output byte against the scalar encoding for these inputs. They should also check that a surrogate anywhere in a long CJK run still yields lone_surrogate, and that the output size is right after a fast run ends in a scalar tail. For UTF-16, both byte orders should be exercised with mixed BMP and astral input, comparing the bytes against the expected pairs.